Pull-down, selector and list objects draw only their face or outline. The rows of the menu they are bound to never appear, so a window with a selector looks empty even when the menu has items. There is already a place in object drawing where these rows are meant to be drawn, but nothing in the running engine fills it. The wanted result is that a menu object shows every row of its menu when its window is drawn, and a selector with no menu still draws nothing inside. While in this area, input lines, text areas and message areas also need test coverage.

In the object drawing code, `MenuItems` is the look step for menu-bound objects. It only forwards to `MenuHooks().draw_items` when that hook is set. A FIXME next to it says the menu task is meant to fill the seam and that, until it does, a menu object shows only its face or outline. The composition root, `AssembleEngine`, already plugs in the window-object hooks and registers the menu task step, but it never calls `SetObjectMenuHooks`. The hook therefore stays null, and the rows of a pull-down, selector or list never reach the screen.

The smallest correct fix is to fill that seam in `AssembleEngine`. I'll install a `draw_items` that takes the window and menu handles and calls `DrawMenu(window, menu, 0)`. I'd rather not include `menu/menu.h` in the window drawing code and call `DrawMenu` from there. The seam exists so that the window layer doesn't depend on the menu layer, and the other cross-layer hooks are wired the same way in the composition root. The third argument to `DrawMenu` is 0. I read that as drawing from the top, so every row of the menu appears, but that reading needs a check against `DrawMenu`. Once the hook is wired, the FIXME no longer describes reality. I'll replace it with a short note saying the rows are the menu task's to draw, filled from the composition root.

The edge case I care about is a selector created with `kNoHandle` as its menu. The only guard in `MenuItems` is the null check on the hook, so `DrawMenu` itself will receive a null menu. I need to confirm that `DrawMenu` draws nothing and does not fault in that case. If it doesn't handle it, the lambda should return early. A second point is that the engine the tests run on has to be assembled through the same path. Otherwise the test would pass or fail for reasons unrelated to the wiring.

For the test, I'll build a menu with two items, "One" and "Two". I'll place one selector bound to that menu and one with no menu side by side in a panel, then open the window. Inside each object's area, inset past the frame, I'll count pixels of the ink colour. The bound selector must have some ink and the empty one must have none. That pins down both that the rows are drawn and that the inside stays clear when there is no menu. The test file will need the menu header for `CreateMenu` and `SetMenuItem`.

While I'm in this test file, I also want the text-bearing objects covered, since they share the owner-drawn path. For numeric inputs, reading or writing a missing object number returns -1 or 1 and logs "Object番号指定ミス". I'll also check the numeric input's width and height, its one-line, digits-only, half-width mode, and round-tripping of negative numbers. Each input must keep its own text data. The checks there are:
- a short buffer gets a terminated prefix and never half of a two-byte character;
- a newline cuts the text to one line;
- over-long text is capped at `kTextBlockChars`;
- a destroyed input's text name can be reused.

An input gets a sunken edge, and its cursor is drawn through the text hooks. Once it has text it shows ink, and a click reaches both the text task and the owner. A text area records its rows and columns from the pixel size, is drawn by the text task, and refuses a null text. Its click goes to the owner but not to the text task.

Message areas need their own checks. Two areas in one window share the same text, and `SetMessageObject` refuses text longer than `kMessageTextMax`, logging "SetMessageObject() text length error" and keeping the old text. Text of exactly the maximum length is accepted, and an unknown object number is refused. These tests need the text header for `CreateText`. The file's opening comment should also be widened to cover shared message text, input lines and text areas.